Exporting glyphs into an output folder currently trusts whatever it finds there and whatever the name format produces. If an output name already exists as a symbolic link, the export writes through it into the link's target, and a dangling link makes a new file appear elsewhere. A BMP name format such as "../x%d", "%d/x", ".", ".." or one with an embedded NUL can place files outside the chosen folder. And if the folder is replaced mid-run, later files follow the new path. Every file should land as a regular file directly inside the folder the run opened. Names up to 255 bytes must keep working.

Today each job carries a full path, the folder joined with the formatted name, and the file output code resolves it before writing. ResolveTarget follows symbolic links one hop at a time, so a link planted at "2113.png" makes the write land on its target, and a dangling link makes the export create its target in another folder. Every file is also opened through the folder path again, so if the folder is renamed and a link put in its place partway through, the remaining files go wherever the new link points. Nothing checks that a formatted name is one plain component: a separator, "..", "." or an embedded NUL all pass through to the path.

The cause is that the output location is a string that is looked up again for every file. I want the folder opened once for the run and every write, rename and cleanup done relative to it by name. The temporary file guard then holds the folder and a name and removes with unlinkat, and jobs carry a name instead of a path, so the PlanJobs test compares names like "2113.png". An existing entry has to be classified as missing, a regular file or a link. A link is replaced by a regular file and is not followed, so its target is never written and a dangling target is never created. Hardening ResolveTarget further would not help, because it still chooses a path that can change before the write.

A formatted name must be checked before anything touches the disk. For the window and the test host, a name that leaves the folder fails each code with a message saying it is "not a file name inside the output folder", and nothing is written. That fits how a bad name format already fails per code there. The command line refuses such a BMP format up front as a usage error via --name-format, but a format of the wrong kind stays a per-code failure there as well. The NUL case needs care: a check on the C string would see "x65" and accept it, while the real name holds "/../y", so the check has to run on the full string.

Other edges follow from this. Names of exactly 255 bytes must still be accepted, since that is the usual limit for one component, so the length check must not cut one byte too early. When a write fails, the stream buffer should keep errno, or ENOSPC for a write that writes nothing, so the error names the real cause. EWriteError then carries that code, and ELOOP when links loop. In the CLI I also want "written" counted from the finished jobs that have no error rather than from the callback, since workers can finish jobs that were never reported. An interrupt should return kExitInterrupted, both before the folder is made and after the run.

The tests should pin down all of this. A planted link and a dangling link in the output folder must both end up as regular files, the victim's bytes must be unchanged, "created" must not exist, and "elsewhere" must hold only "victim". A parameterized case for each leaving format ("parent", "two up", "subfolder", "nul", "dot", "dot dot") must give two failures with the message, and must leave the output folder, its parent and the temp root with nothing extra. With a hook on onProcessEvents, the folder is moved and replaced by a link to "other" partway through. All three PNGs must be in "moved" and none in "other". Names of 206 and 255 bytes must be written with no failures.

The IniStore tests that change alongside cover their own behaviour, and I am leaving them as they are.